Once the journal is unlocked, the main window gives the owner no way to see the recovery code again. I want a menu for that, and for quitting, that stays hidden until Alt is pressed alone, so the window keeps its quiet look. Showing the code should ask for authentication again first.

Right now MainWindow is a bare QWidget. It holds the RootView in a zero-margin layout, has a Ctrl+Q quit action, and keeps only the scheduler and preferences. The lock controller goes to RootView and isn't stored. To put up a recovery-code entry I need the lock kept as a member. That lets me enable the action only while isUnlocked(), updated on keyChanged. It also lets me call reauthenticate before handing off to RootView::showRecoveryCode. I'll guard RootView with a QPointer in case the callback lands after teardown.

For the hidden bar, a keyPressEvent override on the window would miss keys delivered to child widgets. So I install an application-wide event filter. It sets a flag on a non-repeating Alt press while the window is active, and clears it on any other key or a mouse press. On Alt release it toggles the bar and, if the bar is now shown, activates the first menu. The bar hides again when the menu closes. Tests should check that Alt alone reveals it, Alt+key doesn't, and the entry's enabled state follows lock changes.